Event tooltips in the table come from re-parsing the hex text in column 2 and patching running status back in from a side lookup. The tooltip should describe each event, and the header row, from the file's own bytes instead of the displayed text. That way a tooltip can't drift from what the file holds, and hex isn't parsed for every hover.

Today the ToolTipRole branch of EventTableModel::data takes m_grid.textMatrix(row, 2), a hex string, and passes it to describeEvent along with statusFor(row). statusFor is a private helper that looks up eventAt(row) and returns its status byte, or 0. describeEvent then hex-decodes the string. It treats a leading "MThd" as the header, and when the first byte is below 0x80 it prepends the running status. So the model depends on the grid's formatting of column 2 and on a helper that only exists to patch running status. Meanwhile the grid already knows each event's EventRef, which carries status, impliedStatus and its location in the image.

I'll let describeEvent take the image plus an EventRef, and give describeHeader its own entry point over the raw header bytes. The model then calls one of them depending on whether eventAt returns an event or the row is EventGrid::HeaderRow. statusFor and the cstdint include go away. EventRef and the data-byte helpers need to be visible to the description code, not just the scanner. The piano roll's hard-coded "+ 2" / "- 2" row offsets should go through grid helpers that map between rows and events. Tests should cover:
- a running-status channel event gets its status restored;
- an implied status on a non-channel status gives no tooltip;
- an SMPTE division in the header is described;
- a header shorter than 14 bytes or not starting with "MThd" gives nothing.